The sources are formatted inconsistently. Some short case labels sit on one line and others span three, brace initialisers are spaced differently, empty bodies and trailing comments vary, and long expressions wrap at different widths. Every touched file picks up unrelated whitespace noise. I want one consistent style applied across the project with no change in behaviour, so that later diffs show only real edits.

In the virtual controller, `answerFor` spreads some switch cases over three lines: the identify case, the firmware-write cases that answer ACK, and the default that answers NAK. Other cases use braces because they declare locals, such as the read-memory case. `kByteTime` has a space before its brace initialiser, and the constructor's empty body is written `{}`. None of this is wrong, but it does not match the rest of the code base. Other files have the same drift in trailing-comment alignment, argument wrapping and where a broken binary operator goes.

I will run the formatter over the whole tree with one configuration, probably after tuning that configuration, rather than fixing spots by hand. A hand pass would drift again, and one tool run gives a style that can be enforced later. In this file, short case bodies become single lines that chain the assignment to `frame.reply` and the return. Braced cases that declare locals keep their blocks. The empty constructor body becomes `{ }` and the brace initialiser loses its space. The change is whitespace only, so the ACK/NAK/frame replies and the pacing constants stay exactly as they are. The check is that the project builds and the existing simulator and protocol tests still pass. A formatter check in CI could pin the style down.